When a sample folder holds many files, opening it in the directory list, choosing a drive, or letting the browser sync the file list freezes the whole window. The folder is read on the user-interface thread, and nothing responds until the reading ends. The browser also polls on a timer even when nothing has changed. Folders should be read without holding the interface. A list should keep showing its current folder until the new one is ready, and should only ever show the folder asked for last. A folder that cannot be read should leave the list as it is. Closing a list must never wait on a slow disk.

Today `FileListBox::setPath` calls `readWavFileNames` directly, and `DirListBox::open` calls `readSubdirectoryNames` directly, both on the calling thread. `PathMemory` makes a repeated path a no-op and remembers unreadable ones. The sample browser's Timer4 copies Dir1's folder into File1 on every tick. The tests lean on that: they call `Timer4_Timer` by hand and expect File1 to change exactly then. For a huge folder every one of these calls blocks the event loop for the whole directory scan.

I will give each list a reader that runs the injected "read names" function on a worker and posts the result back, which is where the list gets filled. `setPath` records the path as being read and returns. `Path()` keeps reporting the shown folder until the result lands. At that point the file list emits a new `PathChange` signal, and `isReading()` exposes the in-between state. I prefer this to a thread pool with futures polled by Timer4 because it lets the timer stop polling. The browser can instead react to a change and then go quiet, and the test pins that down by checking `Timer4().isActive()` before and after. The reading function is a constructor parameter that defaults to the real one. That lets a test substitute a disk whose readings it controls.

The edge cases are about ordering. A reading that finishes after a newer request must be discarded, even if its result is already queued, so I tie each result to the request that made it. If a list is asked back for the folder it already shows while it is reading another, it cancels that reading, forgets it, and stays put without reading anything. An unreadable folder leaves the list unchanged and is not re-read on a repeat request, only after some other request. The folder overtaken by the failing one must not appear either. Destroying a list must not join a blocked worker. Instead the reading gets a stop request, and its late result must reach nothing. That is why the reader member goes last, so that it is destroyed before the widgets it fills. Also, `readWavFileNames` takes a stop token and gives up with no result once asked to stop.

Around this, the sample browser needs its sync made event-driven. The directory list needs the same treatment, and it keeps the drive root it is heading for separately from the one it shows. The benchmarks must wait for a list to show before timing further. A new benchmark should measure the longest single hold of the UI thread, meaning `setPath` itself or one turn of the event loop. The other callers of these lists still need a look.

For the tests I will add a gated disk. It is a fake reader over a fixed tree that holds each reading until the test opens that folder. It records the thread each reading ran on, whether it was told to stop, and whether it returned. It opens everything when it goes away, so no worker is left hanging. Event-loop waits go through `eventually` with a generous bound, so a fault fails rather than hangs. A reading on the UI thread would deadlock against the gate until that bound, and the test also asserts that no reading ran on the test thread. The fixtures now wait until everything is settled instead of ticking.

The effect-track test used a recording player and stepped the clock to see which path was played. With asynchronous lists I would rather check the beat model directly through `effectPath` and `effectFileName`, building `Form1` over a `BeatModel`. Probably `Form1`'s constructor needs confirming for that. The check stays that the bytes name a readable file.